The date picker on the reconciliation screen opens a calendar that names months and weekdays in whatever language the machine runs in, often English or C. The calendar should always show Vietnamese names, matching the rest of the interface, whatever the system language.

Today taoDauTrang builds chonNgay_ as a QDateEdit with a calendar popup and a numeric display format, dd/MM/yyyy. The field itself shows only digits, so it looks right on any machine. The popup calendar is different: it takes its month and weekday names from the widget's locale. Since no locale is set, that comes from the system default, so on an English or C machine the popup says "March" and "Mon". The fix is to give the picker an explicit QLocale of Vietnamese/Vietnam. I'm choosing this over changing QLocale::setDefault application-wide, because a global default would also change number and date formatting elsewhere. That would need a separate look.

The numeric display format stays as it is, so the text in the field does not change. A test should open the screen, take the QDateEdit's calendarWidget, find the month button by its internal object name qt_calendar_monthbutton, and check that its text is not "March". It should also check that the text equals the Vietnamese standalone month name. That assertion assumes the sample date used by the test falls in March, which is probably the case but needs a check.